Several test sources have lines that run past the project's column limit. Examples are a one-line for loop that registers five test pages and crowded setPage calls. They are hard to read and clash with the automatic formatter. The code should be rewrapped to the house style without changing behaviour.

In this test's initTestCase, a single line holds both the for loop over five indices and the call to m_server.setPage with the concatenated title body. That line is well over the column limit used elsewhere. The other test files touched at the same time have the same problem, with long setPage, waitUntil and while statements. The cause is formatting, not logic. So the fix is to put the loop body on its own indented line, the way the formatter lays out a for statement whose body does not fit.

I keep the loop brace-free to match the neighbouring one-line if returns. I don't restructure the loop or pull the page bodies out into helpers, because that would go beyond a pure reformat. Nothing about paths, titles or the renderer-limit checks changes. No new test is needed. The existing tests, including sameSitePagesShareAndOtherSitesDoNot, should pass unchanged, and running the formatter again should leave the file as it is.